There is no way in the editor to write a project straight to a game script pair, the .ssl and .msg files ready to compile, into a chosen folder. Users want a File menu command that does this and that also sits among the Project menu's exports. Lines that get new message numbers should leave the project marked as changed so those numbers are saved.

Today RunManagerExport builds the export options, runs the manager under a busy cursor, copies the manager log and returns only the success flag. ExportEnginePackage needs the full result, so it repeats the option and busy-cursor setup inline. The new game script export also needs the full result: its Errors, Warnings, FilesGenerated and MessagesNumbered. Rather than copy that setup a third time, I split out RunExport, which returns the TExportResult. RunManagerExport then calls it, and the package export uses it too. The header declares RunExport, so TExportResult has to be declarable ahead. It is now a struct of its own, no longer a using alias, and the header can say "struct TExportResult;". The main-form header also gains ExportGameScript and FGameScriptAction. The action is created in the File menu and the same QAction is added to the Project menu's exports.

In ExportGameScript, a project that numbers new lines must call MarkModified even when the export fails. This keeps those numbers from being lost silently. The manager's "WARNING: " lines come after a 10-character time stamp, so I log them as warnings. The rest stays at info. If the user cancels or leaves the folder empty, nothing happens. A test should check that MarkModified follows whenever MessagesNumbered is above zero, and that warning lines are told apart correctly.